The main menu's statistics panel draws its seven variants but has no way to turn the world statistics into what its four digit places show. The variants are the people's share of points against the PC, game counts, cycles and points. Large counts need shortening, and the percentage needs a decimal point, so the panel can show real figures.

The header today only parses the statistics reply into a QorStat with its StatX counters. The menu's DrawStatsPanel clamps the variant to 1..7 but has nothing to render from. I want a small value type in this header: four places, each a digit, a blank or a size letter, plus a flag for the decimal point between the second and third place. It needs defaulted equality so the menu can keep the figure it last showed and tests can compare it. Keeping the arithmetic here, apart from the painting, lets it be tested without a window. A variant outside 1..7 reads as the nearest one, matching the clamp the menu already does.

The edge cases need care. A share of 0/0 shows 0. The share of won over won plus lost is rounded to hundredths and capped at 99.99. A negative counter counts as none. Counts keep at least two digits. Above 999, 999 999 and 999 999 999 they are divided and end in K, M or G, and huge values stop at 999G. Tests should pin each variant's index mapping, the percentage edges and every suffix boundary.